The editor command's test only checks that the picture has the right size and that the same command writes the same bytes. A blank or wrongly laid-out window, or one where the scope and meters never react to audio, would still pass. Nothing tests the product's editor as a host drives it: host automation, a dragged knob, or a restored state that carries a draw scale. I want tests that show the window draws the product's layout at both scales, and that audio reaches the scope and meters. I also want the host to call the unit the way a real host does while the editor is open.

Right now the editor command test loops over scales "1" and "2". For each scale it runs the host twice with a half-second length and the threshold script, then compares the two PNGs and their dimensions. That shows the run is deterministic and sized to the backing scale. It says nothing about what is drawn. I want to read the pixels back. A small helper can decode the PNG to RGB with stb_image, address points in the layout's 1000-point coordinates whatever the scale, and cut out the rows of a rectangle. With that I can pin a few points the layout fixes: the window background, the compressor panel's frame, the DRY/WET and PRESSWEAVE arcs, and the meter label strip. The strip is black at 30 % over the meter, so I can compare it with the pixel just above it rather than hard-coding a colour. I need to probe those coordinates and colours once against a real render before trusting them.

Determinism and liveliness both need checking, so I'll use four runs. The first is the default length at scale 1, running the script. The next two are identical short runs at scale 2, which must give byte-identical output. The last feeds a silent two-channel WAV of 96000 samples as both the input and the sidechain. If the scope area and the meter column differ between the played run and the silent one, the audio path reaches the display. I'm switching the script to automate Ratio=10 instead of Threshold. Either parameter shows the script is read, and ratio ties in with the ratio cell I probe in process.

The in-process part is the bigger need. The command only shows the end state. I want to open the loaded component with a RenderSession and the HostEditor in this test binary, on the run loop's virtual clock, so time moves only when I say so. A Pass step advances the run loop 20 ms for the unit's idle when asked, and then advances the editor's frames. That lets me pin the timing of host automation. After I set Ratio to 30, the ratio cell's pixels must not change after frames alone, and they must change once an idle has run. For a drag I deliver a scripted drag upward over the PRESSWEAVE knob's centre. The amount parameter must rise. An AU event listener must record a begin-gesture first, a value change next, and an end-gesture last.

The third case is a restored state whose draw scale is 1.5. I'll save the unit's state and patch the float that follows the width and height. After the restore, the open editor must report 1500 by 600 points. I'm inferring that layout from the state bytes, so the test asserts at least 12 bytes before it writes.

That case shows what else needs changing. A host that calls the unit while its editor is open does so from inside an application event, with an autorelease pool around it. HostEditor needs a RunEvent that runs a function that way. I'll wrap the restore in it. RunEditor should also set each script parameter through editor.RunEvent instead of calling AudioUnitSetParameter directly. That way the command behaves like a host and not like a bare caller on the main thread. The error message and status on failure stay as they are.

For teardown, the editor closes first, then the session is released, then the component closes. After that the virtual clock is switched off, so later tests see real time. The fixture skips cleanly when the component wasn't built, just as the command tests skip without the host.